HTML export is slow when it writes thousands of title pages and pictures into one folder, because every single file goes through the full safe-replace routine on its own. Exports should get much faster while staying just as robust: each name should always hold either its old file or the complete new one. Each page that is written should be recorded in the result, and each one that fails should be reported.

Right now WriteHtmlExport hands each title page to the local write helper with flushToDisk false. CopyPictures calls CopyFileReplacing once per picture. Each of these calls ends in WriteReplacing, which first runs RemoveStaleTemporaries on that path. So with up to 65,535 pages, the folder is searched for temporaries from killed writes once per file. Every file also pays for a temporary name and a rename, even when the page on disk already holds the same bytes. Changing the per-file helper would not fix this, because the cost comes from repeating folder-wide work for each file. What I want is one object per folder. It reads the directory once, notes the names already there and any stale temporaries found by TemporaryMarker and TemporaryEnd, and then writes each file against what it noted. WriteReplacing gets a Leftovers parameter so that object can skip the per-file stale search. The default stays Remove, so existing callers behave as before.

In the export loop I use a FolderWriter for the page folder. I add folder / name to result.written when the write succeeds and push done.error() into result.failures when it fails. That per-page bookkeeping needs checking against how the old write helper reported outcomes. In CopyPictures an empty pageFolder maps to ".", and I pass target.filename(), which assumes PictureTarget always lands inside pageFolder. That is worth a second look. The equivalent() skip stays. Tests should pin down these cases: a file already holding the new bytes keeps its inode; an older file is replaced; a symlink is replaced by a regular file and its target is left alone; a write removes the leftover for its own name but not others; a missing source reports CannotRead with the source path; an over-limit copy reports TooLarge.